The sweep that deletes empty Autorun.inf files asks the system for the drive type of every letter from c to z, even letters the system does not list as drives. Each of those queries is a call into the mount manager and achieves nothing, since an unlisted letter has no root folder and so no file. The drive-count update already skips unlisted letters. The sweep should do the same, and it should still ask every letter when the drive list comes back empty.

Today DeleteEmptyAutorunFiles loops from kFirstLetter to kLastLetter and calls system.DriveType on each root before anything else. It skips CD-ROMs and then works on the Autorun.inf path. UpdateDriveCounts already reads system.LogicalDrives and treats a zero result as "every letter present". It skips any letter whose bit, counted from 'a', is clear. So the wasted queries come only from the sweep never consulting that list.

I could copy the same few lines into the sweep, but then the zero fallback and the bit arithmetic would live in two places and could drift apart. Instead I'll lift them into two helpers in the anonymous namespace. PresentDrives returns the mask, or all bits set when the list is empty. Listed tests a single letter. Both loops then call them. UpdateDriveCounts behaves the same as before, just written through the helpers. The shared comment moves to the helper. The fallback matters: if LogicalDrives fails, the sweep must still behave as before and ask all letters rather than silently skipping every drive.

The existing CD-ROM test counted 23 exclusive opens. Now that absent letters are skipped it should count 1, for c: alone. I also want a test that adds a removable e: with an autorun and checks four things. Only two DriveType calls happen, for the fake's c: and e:, and the file is gone. After making LogicalDrives fail, all 24 letters from c to z are queried again and the file still gets deleted.